The title-block library command still only prints a "pending" notice, and the definition dialog does nothing and edits nothing. Users need to open and edit the title-block definitions. An import of a damaged or partial library file must leave the current library and its bound sheets unchanged.

Right now this file stubs out Run_TK_Set_Dialog so that it always returns false. The definition dialog is about to exist as a real module, so the stub has to go, or it will clash with or shadow the real one. Sheet_Bindings reads the sheets of g_TK_Sheet_List whenever that list exists. That is fine for the live library. It is not fine for a scratch library that I read only to check whether an import file is complete. If the scratch read bound itself to the real sheets, a file I then reject could still disturb them.

So I am adding a Binds_Sheets member that defaults to true, and Sheet_Bindings returns empty when it is false. This is simpler than passing a flag through Read_File. The Is_Whole_File check in Load sets Binds_Sheets to false on its scratch library. A test should confirm two things: a truncated import file changes neither the loaded definitions nor the sheet bindings, and a normal load still rebinds the sheets.